Writing a large table to CSV is slow because every cell is read and formatted on one thread, even when the table could be read from two threads at once. Tables whose cells are computed without a cache behind them should be able to say so, and the writer should then read them faster. Tables that cannot be read concurrently must keep working exactly as today. In every case the file produced must stay byte-for-byte the same.

Today `writeMatchesContent` writes a `LargeTable` of 0, 1 or 120000 rows and checks the file against the expected content. `LargeTable` makes its cells on demand and has no cache, so two threads could read it at once. The writer, however, cannot know this. `TextTable` only offers `prefetchRow`, a hint that points at tables with caches behind them, and those are probably not fit for simultaneous reads.

I am adding a virtual `concurrentReads()` to `TextTable` that returns false by default, so every existing table keeps the single-threaded path. Always using threads would be wrong for cached tables, and guessing from the table type would be fragile. When the flag is true, the writer hands out blocks of rows alternately to a helper thread and to its own thread, then writes the blocks in row order. The writer change itself still needs to be written and checked against this ordering.

For the test, `LargeTable` takes a `concurrent` argument that defaults to true and returns it from `concurrentReads()`. The data table keeps the 0-row and 1-row cases in concurrent mode, where the helper has little or nothing to do. It runs 120000 rows both ways, so the old path stays covered. It also adds a count of 9 × 16384 + 5 rows, chosen so the rows do not end on a block boundary and the last block falls to the writer's own thread. Every case must produce output identical to the expected content.